Text in the LCD simulation is slow to draw. Each glyph goes into the emulated LCD memory one row per hook call, and every one of those calls marks the layer as changed again, so a single character costs a whole series of calls and change notifications. The simulator should accept a whole 1-bit mask in one call and note the change once. Only the rows that touch the layer should be written, and the pixels that end up on screen must not change. The point is to make glyph-heavy screens cheaper to simulate without changing what they look like.

Today `LCDSIM_FillRowMask` takes one row: a 64-bit mask with the leftmost pixel in the top bit, a width `n` from 1 to 64, a y and an index. It clears the bits beyond `n` and finds the first and last set pixel. It then asks `RowStart` for that span, writes the index where bits are set (through `RawOf` and `FW_PutU32` for layers above 8 bpp, or as a byte otherwise), and calls `Bump`. It returns early when the mask is empty or `RowStart` gives nothing, so `Bump` only runs once something has been written. The driver's mono path calls this once per bitmap row that has a set pixel, so a glyph of h rows means up to h hook calls and h bumps.

I want the hook to take an x, a top y, the width, a row count and a pointer to that many masks, and to loop over the rows itself. I'll call it `LCDSIM_FillMask` and put it into the `kHooks` slot where `LCDSIM_FillRowMask` sits now. Batching inside the driver while still calling a per-row hook would not help, because the per-call bump is the cost. Keeping both a per-row and a multi-row hook would only add a second entry that nobody needs. The hook-table member becomes `pfFillMask`, and the driver gathers up to 64 rows before each call. The driver also stops falling back to `pfFillRow` runs and simply declines when the hook is missing. `GUI__Bits1Row` is still used by the driver but leaves the file it is in now, so where it ends up still needs a look.

Inside the loop, the behaviour for each row stays the same as today. The `keep` mask trims to `n`, rows that are empty after trimming are skipped, and the span runs from the first to the last set bit. What changes is the handling of a row that `RowStart` rejects, for example one below the layer: it must be skipped with `continue` instead of ending the call, so the rows that are inside the layer still get drawn. The raw value depends only on the layer and the index, so I compute it once before the loop. The 8-bit path writes the index narrowed to a byte, as before. A null mask pointer, `rows < 1`, or `n` outside 1 to 64 returns at once. `Bump` runs at most once, and only if some row was actually written, which keeps today's "no write, no bump" behaviour.

Tests should check the following. A multi-row mask produces exactly the pixels that the same rows gave one at a time, on both an 8-bit and a 32-bit layer. Bits beyond `n` are ignored when `n` is less than 64. Rows that fall off the layer are skipped while the other rows still land. A call bumps the layer once, and an all-zero mask or a fully clipped call does not bump it at all.